Opening a "newShipment" link currently wipes the whole piece on the main window, including the mailpiece size, weight and other choices the user made. The link should clear only the last piece's reference, cost centre and value, and leave the rest of the user's settings as they are.

Right now the newShipment handler calls qvStartNewPiece with QVPieceStart::Alone. That clears every field in qvPieceFields whose scope is not Carried, so weight, size and contents are all emptied. The link can only give an address, email, reference, cost centre and value, so wiping fields it cannot fill takes away the user's settings for nothing. I'll add an overload in this header that takes a QStringList of shipment keys and clears only those fields, still subject to the existing scope rules. The old two-argument form forwards an empty list, which means "all", so other callers behave as before. I'd rather do this than handle the three keys by hand in the URL handler, because the per-field logic already knows how each field is cleared.

The reply-postage step also needs a guard. It should call updateFromAddress only when that key is in the list or the list is empty. Otherwise a partial clear would reset the return address even though the reply field is left alone.

The test should start from a window holding a reference, cost centre, value, weight and flat-rate size, then follow a newShipment link. It should check that the reference and cost centre are gone and the value is zero, while the weight stays "16" and the size is kept.